kolbran-tool is slow to start even for subcommands that only read and write files, such as search, split/join, base64 or compare. The program links QtGui, so every run loads QtGui and the libraries it pulls in, even when no GUI platform is started. For scripts that call the tool many times, this load time dominates. The non-graphical subcommands should start with QtCore alone. The picture, drawing and printing subcommands, the subcommand lists and error reports for unknown names must keep working through the same `kolbran-tool` command, with the same output, input and exit status.

Today there is one program. It registers every subcommand family, including images, image lists, printing, generators, drawing and multi-print. It then looks up the subcommand name (skipping a leading `--settings-dir DIR`) and creates a QGuiApplication or a plain QCoreApplication depending on `needsGui`. If the name is missing or unknown, `gui` stays true. That already avoids starting the GUI platform for subcommands that draw nothing. The binary still depends on QtGui, though, so the dynamic loader maps QtGui and everything it brings at every start. Skipping the platform cannot fix that; only a binary that does not link QtGui can.

So I will build the same source twice. The full build becomes kolbran-tool-gui. A build with KOLBRAN_TOOL_CORE becomes kolbran-tool and registers only the families that need QtCore: settings, split/join, base64, compare, editor, multi-search, multi-convert and multi-replace. In that build, `generators/ToolCommands.h`, QGuiApplication and the font substitution call drop out. I will keep the found command in `named` rather than a bare bool, so that `gui` becomes "no command found, or it needs the GUI". The core build hands exactly those cases to kolbran-tool-gui in its own folder. That covers the picture commands, the no-argument listing of all subcommands (only the full build knows them all), and unknown names, whose error message then comes from the program that knows every name.

For the handoff on POSIX, I replace the process with `execv`. The child's stdout, stdin, stderr, signals and exit status then are the tool's own, and no extra waiting process is left behind. I pass the original `argv` bytes with only `argv[0]` swapped for the gui path, and I flush stdout first in case anything was buffered. On other systems exec is not a real replacement, so I use QProcess with forwarded channels and forwarded input. I return its exit code, or 1 if it did not exit normally. If the program cannot be started, or `execv` returns, I print "kolbran-tool: cannot run" with the native path and return 1. A QCoreApplication must exist before the handoff, because `applicationDirPath` and `arguments` rely on it. A runtime plugin that loads the graphical commands on demand would also work, but two executables from one file are simpler to build and to reason about.

One edge case is `kolbran-tool --settings-dir` with no directory. `named` is null there, so it would be handed off, but the existing check further down already reports the missing argument. I exclude exactly that `argc == 2` form so the core program answers it itself. `--settings-dir DIR` with nothing after it is still handed off and gets the list. A core subcommand whose `needsGui` is true would also be handed off, which is the right fallback.

Beyond this file, the build needs a second target that defines KOLBRAN_TOOL_CORE and does not link QtGui or the generator and printing code. Installation and packaging must place kolbran-tool-gui beside kolbran-tool. Any test harness that runs the tool by path probably needs both binaries next to each other. I still need to check that the core build's remaining includes, such as `core/Fonts.h`, pull in no QtGui symbols.

Tests should check the following. A core subcommand runs from kolbran-tool without QtGui among its loaded libraries. A picture subcommand invoked through kolbran-tool gives the same output, stdin handling and exit status as calling kolbran-tool-gui directly. An unknown name and the bare invocation produce the full build's messages. A missing kolbran-tool-gui yields the "cannot run" message and status 1. The lone `--settings-dir` case is still reported by the core program.